Exporting a GIF, H.264 or VP9 video is slower than it needs to be. Each frame is drawn and then encoded on the same thread, so drawing the next frame waits until the encoder has finished the previous one, even though the two jobs are independent. I want the export to draw the next frame while the current one is still being encoded, keeping the output file unchanged. Stopping an export while the encoder is still busy should end cleanly rather than surface as a failure.

Today VideoEncoder::AddPicture and AddPalettePicture each make the single frame_ writable, fill it (palette indices, FillGifFrame, or FillYuvFrame through the scaler), then call SendPicture. SendPicture stamps pts from pictures_ and hands frame_ to Encode. Drawing and encoding are fused into one call, so nothing can overlap. Also, av_frame_make_writable copies the old contents when the encoder still holds a reference, which is wasted work because every picture is redrawn whole.

I want to split adding a picture into two halves that can run on separate threads. Picture and PalettePicture touch only frame_ and scaler_. Send and Finish touch only packet_, pictures_, the format and the encoder context. I'll reorder the members and comment them so that split is visible. Picture returns a reference-counted clone of frame_ through av_frame_clone, which throws out-of-memory if the clone fails. Because of that, the next picture can be drawn while Send still holds the last one. MakeFrameWritable then drops a buffer the encoder still references and allocates a fresh one instead of copying it.

Allocation moves into AllocateFrame. It takes format and size from settings_ rather than the open codec context, so the picture side never reads encoder state. Its failure goes through a new FailStep, since it isn't a write. AddPicture and AddPalettePicture stay as Send(Picture(...)), so single-threaded callers keep working. A separate EncodingPipeline drives the two halves on their own threads. VideoExport and the benchmark switch to it, and ExportJob treats EStopped as a normal stop. Tests should pin down that the pipelined output matches the output of plain AddPicture, that pts stays sequential, and that the GIF palette travels with each frame.